Today the kernel has no way to see or set the mastership keepalive interval. The boot tests expect a readable and writable integer at hw.re.mastership_keepalive, reading 2 by default, and it is missing. The other engine's presence flag is also private to this file, even though the mastership code is the part that keeps it current. Both should be available so the mastership handshake can be tuned and checked.

Right now this file keeps ore_present as a static int, in the same declaration as ore_shadow_creg and ore_slotid. It sits beside ore_alive, which is already a global that the kernel publishes here. The new mastership handshake code lives in another unit, and it is the code that actually refreshes whether the other engine is present. So I am taking ore_present out of the static group and making it a plain global with a note saying who updates it, the same way ore_alive is handled. ore_shadow_creg and ore_slotid stay static. The hw.ore.present sysctl should probably go on reading the same variable. I still need to check that no other file already defines an ore_present, because that would collide at link time.

In re_host_sysctl_init I am registering a read-write integer proc node named mastership_keepalive under the re node, next to reboot_reason. It is a proc handler and not a plain integer because changing the interval probably has to reach the mastership code. The handler, mastership_keepalive_change, comes from the mastership unit and has to be declared in the shared header. The boot test should pin hw.re.mastership_keepalive at 2 out of the box. It would also be worth checking that writes go through the handler.